The Machine object is one flat bag of fields. Screen device contexts, the score table and high-score place, the money-counter digits, and configuration such as sound and speed all sit side by side. That makes it hard to tell which routines touch which kind of state. It also blocks helpers from taking only the part they need.

We want the machine's state organised into meaningful groups: display, records, purse and config. Every caller, including the money counter, should reach fields through their group. Behaviour must not change at all: the same digits drawn, the same score capping, the same timing.

Today the money-counter code reads everything straight off Machine. DrawDigitCell blits from m.hdcSprites to m.hdcScreen. TakeOneCoin decrements m.ScoreTable[0].Score through AddCapped and redraws the last four digits into m.MoneyDigits. CountUp clamps the count to kIntegerMax minus the current score, steps m.MoneyDigits with a carry loop, and finally adds the amount with AddCapped. None of that logic is wrong. The problem is only that Machine mixes unrelated concerns, so a function like CountWin has to take the whole machine just to bump a stat.

I'm splitting Machine into named parts: display holds the DCs and ScreenMode, records holds ScoreTable, HighScorePlace and StatPage, purse holds MoneyDigits, and config holds SoundOn, Speed, AppVersion and the like. One alternative is to keep the flat fields and add accessor methods. That keeps the coupling and doesn't let a helper take a narrower parameter. Grouping into sub-structs does: CountWin can take a RecordState&. For this file the edit is mechanical. Each field access gains its group prefix, and the arithmetic, loop bounds, delay ramp and cell indices stay exactly as they are.

The risk is in the details of the rewrite. MoneyDigits is indexed with the units at 0 while counter cells count from the left, hence 3 - i and 3 - d. Those must survive untouched. The blank-cell mapping to 0 must stay too. The purse reference into ScoreTable[0] must still be a reference into the new records group and not a copy, or the decrement would be lost. Every other file that touches these fields needs the same treatment: the high-score and statistics screens, the menu handlers, and the win routines. Anything still reaching m.ScoreTable directly will fail to compile, which is useful because the compiler then finds the stragglers.

Tests should pin the behaviour from outside. TakeOneCoin should lower the score by one and leave MoneyDigits matching the four displayed cells. CountUp near kIntegerMax should count only up to the cap and leave the score capped. A carry such as 9 to 10 should update both cells. The test fixtures will need the new field paths.